The board editor can export a project as HTML, but there is no way to get the boards onto paper or into a PDF. Users want File menu commands that print the boards, or save them as a PDF, choosing the paper and which boards to include.

Right now frmMain's File menu offers Export As Html next to Mass Image, with Exit after it, and frmHTML is built once in FillDialogLists and kept in m_frmHTML. The actual paper work lives in a separate print module, papercommands and frmpaper, which supplies ExportBoardsAsPdf, PrintBoards and systemDefaultPaper. So the main window only has to hold a frmPaper and wire up two menu actions. I'll follow the frmHTML pattern. I forward-declare frmPaper, add a frmPaper* m_frmPaper member and create it in FillDialogLists from systemDefaultPaper(). Because the dialog lives as long as the window, it keeps the user's choices from one use to the next. I add mnu_ExportPDF and mnu_Print actions, with click handlers that call the module functions, and place them just before the separator.

The object names "mnu_ExportPDF" and "mnu_Print" matter, because tests trigger the commands by name. The tests should pin down a few things. Cancelling the dialog writes nothing. A name typed without a suffix gets ".pdf". A missing folder reports a failure in a message titled "Vistavel : PDF Export". The dialog remembers its settings and follows the current board count.